The list of tomorrow's bookings has its own private WhatsApp button for the phone column: it draws the number as a push button, ignores the second click of a double click, and decides which phone to show for each client. A birthday-greetings list is about to need the same behaviour. Copying it would let the two lists drift apart in how they show numbers and handle clicks. The reminder list should look and behave exactly as it does today. Its button and phone-display rule should also be reusable by other WhatsApp lists in the program.

Right now the reminder list's file carries, in its anonymous namespace, a QStyledItemDelegate subclass called BotaoWhatsApp. When a row has a number under NumeroRole, the delegate paints the cell as a raised push button showing the display text. It pads the size hint by 24 by 6. It swallows double-click events. On a left-button release inside the cell it runs the callback through Acao::executar. A QElapsedTimer, along with the last row clicked, blocks a repeat on the same row within QApplication::doubleClickInterval. Rows without a number fall back to the base delegate. The model's display role also holds an inline rule. With no WhatsApp number it shows the celular, or the telefone when the celular is empty. Otherwise it shows the celular unless the celular itself yields no number, and in that case it shows the telefone.

I need all of this again for the birthday greetings, and the tests are gaining a case where that list sends greetings. Both pieces therefore have to leave this file. I am moving the delegate into its own header, BotaoWhatsApp.h, and it will own the role constant as BotaoWhatsApp::NumeroRole. The local NumeroRole becomes an alias for it, so the model's data() and the delegate keep agreeing on the same role value. The display rule goes into LembreteWhatsApp as telefoneMostrado(celular, telefone). There it sits next to numeroDoCliente and numeroDoTelefone, the functions it depends on.

One option was to give the reminder model a parameter so the other list could reuse it. The two lists read different datasets and different columns, so sharing the model makes less sense than sharing the delegate and the pure display function. A free function can also be tested without a widget. The shared version of the rule calls numeroDoCliente(celular, telefone) where the old code tested the precomputed numero for emptiness. That should give the same result, provided numero in this model is computed the same way. I need to confirm the model does build numero from numeroDoCliente on the same two fields.

With the delegate gone, the includes this file used only for it become dead: QApplication, QElapsedTimer, QMouseEvent, QPainter and QStyledItemDelegate. I am dropping them. Acao.h still needs checking. The delegate used it, but it may also be used somewhere else in this file, so I leave it and look. The new BotaoWhatsApp.h has to pull in everything the delegate needs, including <functional> for std::function. The callback behaviour must not change: clicks still go through Acao::executar, double clicks are still consumed, and the repeat guard is still per row.

The edge cases I need to keep in mind are these. A client with only a landline that converts to a valid number shows the telefone. A client whose celular is non-empty but invalid, with no usable telefone, shows the celular as plain text, not as a button. A client with both fields empty shows an empty cell. The tooltip text for a row without a number must stay as it is. The other file already pulls that same string into a shared constant for its warning.

The existing test botaoDoNumeroEnviaDaLinha should still pass unchanged, since it exercises the delegate through the table. It is worth adding direct checks of telefoneMostrado for the four celular/telefone combinations. The birthday list test should pin down that a click on its button produces exactly one captured link, and that a double click does not produce a second one.